The end-to-end helpers that put data on the clipboard, report the clipboard's state when something fails, and build a two-colour test DIB are private to the paste-and-dialog scenario. Other scenarios, such as ones that check which clipboard formats a paste prefers, cannot reuse them without copying the code. The DIB builder also only makes square pictures, so a test cannot use a width whose rows need padding, or a shape other than a square. These helpers should be shared by all scenarios, and the DIB builder should take its width and height separately. The existing paste cases must behave exactly as they do now.

Today `clipboard_state`, `set_clipboard` and `dib_halves` sit in the anonymous namespace of the paste-and-dialog scenario. `set_clipboard` waits up to 10000 ms to open the clipboard and empties it. It sets each format from a moveable global block, then waits up to 5000 ms until every format is offered. When either wait fails it throws a `Failure` that includes `clipboard_state()`: the sequence number, the pid of any window holding the clipboard, and which of a few text, picture and file-list formats are present. `dib_halves(side, top, bottom)` writes a 24-bit bottom-up header for a square and appends each row's pixels, followed by `(4 - side * 3 % 4) % 4` bytes of padding.

Paste ordering now depends on how the clipboard lists its formats: what the owner put there versus what the system made from it, such as a DIBV5 made from a DIB. Scenarios that exercise that ordering need the same clipboard filling and the same diagnostics. They probably also need bitmaps that are not square, for example a 32-bit DIB or an odd width. So I'm moving all three functions into the shared e2e helper source and declaring them in its header next to `drop_data_and_answer`. The header then needs `<utility>` for `std::pair`. I'm keeping the names and the behaviour of `set_clipboard` and `clipboard_state` unchanged, so failure messages read the same everywhere. I could add a second, non-square builder in a new scenario and leave the old one alone, but then two copies of the same DIB layout would drift apart. One function with width and height is simpler.

In the new `dib_halves(width, height, top, bottom)`, I compute the row stride once as width times three rounded up to a multiple of four. I size the string once to header plus stride times height, zero-filled, and write the pixels of each row at its offset. That keeps the padding explicit and correct for any width. The colour split stays as it is: rows numbered from `height / 2` upward get `top`. Because the DIB is bottom-up, those rows are the upper half of the picture. With an odd height the top colour gets the extra row. Colours stay 0xRRGGBB, written blue, green, red. The header comment says so.

The paste scenario's DIB case becomes `dib_halves(64, 64, 0x00FFFF, 0xFF00FF)`. At 64 pixels wide the rows need no padding, so its bytes are the same as before, and the "a DIB, Shift+Insert" case should still expect cyan over magenta. The file keeps `file_list` for CF_HDROP locally, since nothing else needs it yet. I still need to check that the helper source includes what these functions use (windows headers, `memcpy`, `wait_until`, `Failure`). I also need to make sure no other scenario defines a function with the same name that would now collide.

Tests should pin down that the existing three paste cases pass unchanged. A non-square DIB should come out right when pasted, ideally with a width whose rows need padding and an odd height. That checks both the stride and the split between the two halves. When the clipboard cannot be opened, the failure message should still name the holder's process.